Every warning in the app builds its own QMessageBox with a warning icon, a title, text, an OK button and a parent, then passes it through the modal helper. This is repeated in many forms. I want one shared way to show a warning, so the boxes stay the same everywhere and scripted tests still catch them.

Today registerProgram in TForm1 loops until the name passes TForm6::nameProblem. On each bad name it builds a QMessageBox on the stack, using Warning, Form6's window title, the problem text, Ok and this as parent, and hands it to mindloom::showModal. TForm6::OKClick, showLoadMessage, saveLibrary, writeImage, the print path and reportUnreadablePicture all repeat the same construction. Some of those files include QMessageBox only for this. I'll add a small showWarning(parent, title, text) next to showModal in the modal module and have it call showModal. That way the scripted-answer hook still sees every warning box. The header forward-declares QString and QWidget, so callers no longer need QMessageBox.

The behaviour has to stay the same: same icon, same single OK button, same parent, and the result is still ignored. In registerProgram the loop goes on to the next prompt after the box closes, as it does now. I'll drop the QMessageBox include wherever the file has no other use for it. A test should set a modal script, trigger a bad program name, and check that the script receives a QMessageBox with the Warning icon, the expected title and the problem text.